Hook runs are short, yet a noticeable share of each run goes to touching fresh memory. When one database is closed and the next is opened, freed memory goes back to the system and has to be obtained again. Hook runs should reuse the memory they already hold and stop paying that cost over and over.

Today hookProgram builds the argument text, looks up the hook definition and does its work with glibc's default malloc settings. Under those defaults, freed memory at the top of the heap is trimmed back to the system once it passes the trim threshold. A hook can open several databases one after another, so memory freed from one is handed back and then obtained and touched again for the next. The SQLite page cache is being changed to grow as pages arrive instead of reserving room up front, which reduces the first touch but does nothing about this churn.

I am setting M_TRIM_THRESHOLD through mallopt once, at the top of hookProgram, before any real allocation happens. The value is 64 MiB, kept in a named constant inside an anonymous namespace. A run is short-lived, so keeping that much free memory costs nothing that lasts. I am not turning trimming off altogether: a run that frees an unusually large amount still gives the excess back. The setting is specific to glibc, which is why malloc.h is included. A unit test cannot easily observe this. The better check is profiling a hook run across several databases and confirming that page faults go down.